When the implicit phase of a run is weighed against the explicit one, it is always given a hundredth of the requested tolerance. That fraction is tuned at tight tolerances. At loose tolerances such as 1e-3 it is far too strict: dirk on its own already lands well inside the tolerance there, closer than rkf45 does. The hundredfold tightening just makes implicit frames look more expensive than they are, and the comparison between the phases becomes unfair. The tightening should fade out as the tolerance loosens and stop altogether at 1e-3. Tight tolerances should keep their current behaviour.

Today `implicit_settings` leaves ropes beyond `most_coordinates_in_explicit_reach` alone. For smaller ropes it sets both the absolute and the relative tolerance to the larger of two values: the tolerance times `implicit_share` (0.01), and the smaller of the tolerance and `tightest_implicit_tolerance`. So the implicit method always gets a hundredth of the tolerance, but never goes below 1e-11 unless the tolerance was already below that. The hundredth exists so dirk and rkf45 are weighed at about equal error. At 1e-3, though, dirk alone lands 0.0026 to 0.0028 times the tolerance off, against 0.015 to 0.66 for rkf45. Shrinking dirk's tolerance a hundredfold there only charges it for accuracy it does not need.

I want a share that depends on the tolerance itself. It should be 1 at 1e-3 and above, and fall back to 0.01 at 1e-4 and below. A square law does this neatly: (tolerance / 1e-3)² gives 1 at 1e-3 and exactly 0.01 at 1e-4. Clamping between `implicit_share` and 1.0 keeps everything tighter than 1e-4 unchanged and stops looser tolerances from being loosened further. I will put this in a small helper and add a named constant for 1e-3 beside `implicit_share`. A linear ramp would only reach 0.1 at 1e-4, so the tight-tolerance tuning would change. A step at 1e-3 would make the weighing jump around that point.

Absolute and relative tolerances are each scaled by their own share, so they can now be tightened by different amounts. The 1e-11 floor is untouched. The comment above the constants needs to describe the range over which the share applies. Tests should check that a 1e-3 tolerance passes through unchanged and that 1e-4 becomes 1e-6, the same as before. They should also check something strictly between, such as about 3.16e-4, which should be scaled by roughly 0.1. Finally, tolerances near 1e-11 and 1e-12 should still come out as they do now, and ropes over the coordinate limit should be untouched.